On the 2.x REST path, snapshotting many volumes puts every source name into a single query string. With enough volumes the request line grows past what a web server accepts. Split the work across bounded requests, and make the call all-or-nothing: a failed request must leave no snapshots from the earlier ones behind.

FlashArrayWire1::snapshotsLike already keeps its request lines under about 8 KiB. It percent-encodes the names and packs them into comma lists of at most kMaxNamesLength (6000) characters. A name that would not fit starts a new list, and a longer name still goes alone. FlashArrayWire2::createSnapshots does none of this: it passes nameList(volumes) in one POST. Rather than copy that inner loop, I'll pull it out as a shared nameBatches helper next to urlEncodeName. It returns the lists, none for no names. Then snapshotsLike and the 2.x code can both loop over it, and the local constant goes away.

In createSnapshots, each batch posts the same suffix body, and the returned items are gathered into one array for the volume view. If a later batch fails, I destroy and then eradicate the snapshots made so far, read by name from the gathered items. This cleanup is best effort, and its errors are ignored. The test should snap 400 volumes. It should check that this takes two requests, each URL under about 6200 characters, and that serials map back correctly. It should also check that a second-request failure is followed by a PATCH and then a DELETE on the same names URL.